Today a response write that has to wait for socket room gets one fixed send deadline for everything it still has to send. A client that reads slowly but steadily, for example one fetching a large file over a thin link, has its connection closed once that deadline runs out, even though bytes keep leaving the socket. We want a wait to be judged by progress: a reader whose socket keeps draining gets the whole response, and one that stops reading is closed a send deadline after it stopped. Both buffered writes and file sends should follow this rule.

Right now write_all sends what the socket takes at once through send_now. If anything is left, it sets `conn.stream.expires_after(write_timeout)` and hands the rest to asio::async_write. That deadline covers the whole remainder, so a large body going to a slow reader fails once write_timeout passes, even if the reader never stalled. send_file has the same problem in a different form. On each EAGAIN it races `socket.async_wait(wait_write)` against a steady_timer of write_timeout. The timer restarts for every wait, but one wait that never sees writability, or a single long drain, ends the send. Both paths also only mark the slot as waiting through WriteWait. Nothing tells the connection table that bytes are moving, so its stall mark presumably treats a steady trickle as a stall.

The cause is that the deadline is measured from the start of the wait and not from the last byte that left. I want one shared wait, wait_for_room, that both paths use. It holds a WriteWait for its whole span. It races the socket's wait_write against a short tick, progress_tick at 250 ms, which is well inside the stall mark. On each tick it reads the kernel's send queue with ioctl SIOCOUTQ and gives that to a SendProgress observer, along with slot.now() and write_timeout. When the queue has shrunk, the verdict is progressed and I call slot.write_progressed(), so the table sees the progress too. When nothing has left for write_timeout, the verdict is timed_out and the wait returns false. If the socket becomes writable first, the wait returns whether that wait ended without an error. SendProgress, write_progressed and now() belong to the slot and progress types elsewhere in the project. I still need to check that they exist with these exact meanings.

I could keep async_write and keep pushing `expires_after` forward from a timer. But beast's stream timeout only knows about completed writes, not about bytes the kernel still holds. A single async_write of a large buffer can sit in one operation for a long time. Driving the writes myself with send_now in a loop makes write_all and send_file behave the same way: send what fits, wait for room judged by progress, repeat. The send_queue value is what actually shows a client reading, since bytes can sit in the local buffer that the client has not acknowledged.

There are edge cases. If the ioctl fails or returns a negative number, send_queue reports 0. The queue then never seems to shrink, so the wait is judged by its deadline alone. That matches the old behaviour and fails nothing early. A socket error during async_wait ends the wait as unusable. In write_all the loop stops on the first false from either send_now or wait_for_room. An empty remainder returns true without waiting at all. The awaitable_operators using-declaration moves out of send_file into wait_for_room, because send_file no longer races anything itself.

Other parts change in the same effort. The session now watches the client while a handler runs and parks the connection. The accept path counts the descriptors that children hold. The only part that touches this file is the shared notion of the slot's write state. This file needs `<linux/sockios.h>` and `<sys/ioctl.h>`.

Tests should pin down two behaviours. First, a client that reads a large file in small pieces, spread over longer than write_timeout, still receives every byte. Second, a client that stops reading partway is closed about one write_timeout after it stopped, not after the send began. Both should be checked for file bodies and for buffered bodies.